The carousel windows start their left and right arrow boxes with the built-in arrow address, which is probably a long data: address. The marketplace may strip such an address, so the arrows can vanish from the seller's shop. When the template pack is served online, a short address to the pack's own arrow picture should be offered instead. Sellers should also be able to see what an arrow address shows without reading it. Finally, the carousel windows should open at their given size with every row visible. At the moment they need more height than that.

At present, `buildSettingsTab` fills `m_leftArrow` and `m_rightArrow` straight from `ProgramSettings().text(*look.leftArrow)` and the matching right-arrow setting. A seller who has never changed those settings gets the setting's `defaultValue`. Judging by how it is used, that value is a long data: address. It works in a preview, but the marketplace may strip it when the code goes live, and the carousel then loses its arrows. Each `Look` already names which setting holds its arrows. Now it also names the pack's picture files: arrow-left.png and arrow-right.png for the general carousels, and the small variants for the sidebar one.

I want one rule for the starting text. If the seller's stored value differs from the setting's default, it is theirs and it wins. Otherwise I ask `TemplateServerAddress` for img/ plus the look's picture, passing "2.2" as its first argument. I use that address only if its scheme, lowercased, is http or https. Anything else means the pack is not served online in a form the marketplace can reach, so I fall back to the default. I keep this as a small helper in the window, `startingArrow`, rather than changing the stored default. The setting stays the built-in picture, and a seller who goes offline still gets a working arrow.

One edge case: a seller who deliberately typed the exact default value is treated as untouched. That is acceptable, because in that case they are offered the short address instead. Another: a scheme in upper case from the server address must not slip past the check, which is why I lowercase it. Since the default may be very long, I also depend on `form::edit` no longer cutting text at Qt's default maximum length. That change lives in the form helpers and is needed so that a whole data: address survives in the box.

The second need is recognition. A long data: address tells the seller nothing at a glance. So beside each arrow box I place a `PicturePreview` of 22 by 32. It shows the box's current text and follows it through `textChanged`, so typing or loading a file updates it. By its own contract, the preview renders data: addresses, local files and the pack's own pictures. Other online addresses are not fetched, so a foreign URL just shows no picture. Each preview gets an object name, 左箭头预览 or 右箭头预览, so tests and automation can find it.

Adding two widgets to the arrow row does not add height. But the windows already do not fit their given height with the style's default spacing. I tighten the layouts instead of growing the windows. The outer window layout gets spacing 3 with margins 9, 6, 9, 6. The settings page gets spacing 3 with margins 6, 4, 6, 4. The picture grid in `addPictureRows` gets vertical spacing 3. This should be enough for the general and custom carousels. The sidebar carousel probably still needs its rows rearranged, so its size check should stay an expected failure for now rather than be loosened.

The tests should pin a few things. The general and custom carousels must open at 754 by 462 and keep that size after clicks, such as showing the thumbnail row. The arrow boxes must start with the pack's online address when the server address is http or https. They must start with the built-in default when it is not. A seller's own changed arrow setting must always come back untouched. Each preview must exist by name and follow its box's text.